The platform file layer reports failures in mixed ways: raw numeric error codes that need a separate lookup for their text, negative byte counts, and plain true/false results. The layer is moving to one error-reporting convention based on standard error codes, and the file stream has to follow it. Open and create failures must still raise the same exceptions with the system's own message text. Read and Write must still return the bytes actually moved, SetSize must still raise a write error on failure, and DosDateTime must still return a value.

Today TFileStream takes a numeric error from file_.create and file_.open and turns it into text with platform::system_error_text. Read and Write clamp a negative result from the platform call to 0. Seek passes its result straight through. SetSize throws EWriteError when set_size returns false. DosDateTime converts file_.write_time() directly. Once the platform calls report through std::error_code, each of these call sites needs rewriting. create and open become error codes tested for truth, and their text comes from error.message().

For read, write, seek and write_time, the stream's contract has no way to report an error: a short count is the failure signal. So I pass a local error_code and return whatever count the call gives. The platform side probably already returns the bytes moved before a failure, so no clamping is needed, and I want a comment saying the count is the report. For DosDateTime I rely on a time that could not be read converting to no meaningful DOS form, and I comment that too. The main trap is SetSize. Its test flips meaning, because a true error_code now means failure, so the old negation must go.

Other callers change alongside this: the folder helpers, temp-file naming, move_file_replacing users and the tests that read files or list folders. A test should pin the exact exception messages. Opening a missing file should give "The system cannot find the file specified.", and creating in a missing folder should give "The system cannot find the path specified.", both appended to the Cannot open/create text.